Byte arrays in the JSON we send between the processes go as base64 today. That costs a third more bytes on the wire plus an encode and decode for every bulk payload, which hurts when large binary blobs move through. A frame should be able to carry raw bytes after its JSON, with the JSON still framed the way language servers frame messages and the extra bytes kept apart from it. Frames without extra bytes must look and parse exactly as they do now. Headers that are inconsistent or repeated must be rejected, not trusted.

The framing code today knows only one header that matters. ParseFrameHeader walks CRLF-terminated lines inside the first kMaxHeaderBytes of input and skips any header that is not Content-Length, case-insensitively. It rejects a second Content-Length. It rejects a value that is empty, longer than 19 characters, or not all ASCII digits, and then builds the number. FramePrefix writes a single Content-Length line and the blank line. FrameReader::Next hands back the whole body as one string_view. Nothing in this can split a body into JSON and trailing bytes, so the encoder has no option except base64 for byte data.

My plan is to add a second header that gives the JSON's share of the body. Content-Length keeps its meaning: the total body, JSON plus attachment. That way the reader's size limit, the oversized-skip path and the frame_size arithmetic all stay as they are. I could have added a header giving the attachment length instead, but giving the JSON length makes the split point direct. When the header is absent, the JSON length defaults to the full Content-Length, so a frame with no attachment behaves exactly as before. FramePrefix writes the extra header only when the attachment size is above zero. Its attachment parameter defaults to zero in the header, so existing callers such as FramePrefix(12) still produce the same bytes.

The two headers are parsed the same way, so I am moving the digit check into a ParseLength helper. The header loop then points a seen flag and a number at whichever header matched. The duplicate and not-a-number errors now name the header they came from, and any other header is still skipped. At the blank line I need one new check: the JSON length must not exceed Content-Length. Without it, body.substr(json_length) in Next would receive a position past the end, and std::string_view::substr throws in that case. Equal lengths are fine and simply give an empty attachment. The duplicate check depends on SameIgnoringCase, so "quillon-json-length" followed by "Quillon-Json-Length" counts as a repeat. In the oversized case the item keeps both views empty and reports only the length.

FrameReader::Item gains an attachment view placed after body. The aggregate initialisers in Next for kBroken and kOversized each need one more empty member. The kFrame case slices the body once and splits it at json_length. The fuzzer's invariants need updating as well. The size checked against max_body becomes JSON plus attachment. The attachment must begin exactly where the JSON ends, and both views must match the stream bytes that end at the consumed position. The fuzzer should also pin the two-argument FramePrefix output.

On the encoding side, EncodeVariant and EncodeArray take an optional attachment string. Large byte data is appended to it and referenced by offset and size in place of "bytes", and small data stays base64. The decoder's byte-array case has to accept that reference form against the frame's attachment and check its bounds. The call sites that build and send frames probably need a look too, so they pass the attachment to both the encoder and FramePrefix.

The unit test should check the exact prefix text for two bytes of JSON and four of attachment. It should feed a frame with an attachment containing a zero byte, followed by a plain frame, and check that each JSON and attachment comes out right. It should also check that a JSON length larger than Content-Length is malformed, and that the same header repeated with different case is malformed.